The C++ sources are formatted inconsistently. Some constructors split short initializer lists over several lines, while many logging calls and conditions run well past the line width the rest of the code keeps to. I want one uniform layout across every file, so that reading and reviewing the code is easier and formatting noise stops showing up in real changes.

Right now the constructors for MyGallery, Calendar, HoverTracker, SettingsPanel and PictureInstaller put the colon and each member initializer on its own line, even when the whole initializer list is short. Meanwhile lines such as the "cannot save" qCWarning in Label9_Click, the std::rename call in putInPlace and the serverBase URL check run far past the usual width. The cause is that nothing enforces one style, so each file follows whatever its author typed. Fixing this by hand would drift again, so I'll apply a single formatter configuration to all the sources at once.

Under that style, initializers that fit join the constructor line. Long stream chains continue with the continuation aligned under the first <<, or break before the first << and indent when that does not fit. Long conditions break after || and put the next operand on its own line. String literals stay whole. None of this changes behaviour: every token stays the same and only whitespace moves. The check worth having afterwards is that running the formatter again leaves every file untouched, and that the build still compiles.